The statement-import audit test only covers the three small hand-made statements. We want it also to run against a large generated statement of 5,000 trades, all charged correctly, so the fee audit is checked at realistic size. That file's trades are not all held positions, so the test must not require a clean holdings computation for it.

The test loops over three statement files. For each one it reads the statement and its sidecar expectations, numbers the entries, computes holdings, and expects no refusal. Then it audits fees and compares the trades with the parsed trade lines. I want to add a larger generated file, presumably written by make_samples.py with 5,000 rows, to the same loop. It should go through the same sidecar-driven assertions, because a generator that charges every trade correctly gives a clean expectation at scale. Its trades are not all backed by holdings, though, so ComputeHoldings would refuse and the refusal check would fail for a reason that has nothing to do with the fees.

I am keeping the file in the same loop instead of writing a separate test, so the audit assertions stay identical. The holdings check becomes conditional: a flag is true for every name that does not end in "-5000.csv". I switch the loop variable from const char* to std::string so that ends_with is available, and SCOPED_TRACE still takes the name. The generated file and its .expected sidecar also need to exist in the statements test data, and that still needs a look. The test should still pin that the three small samples compute holdings without refusal, and that all four files give exactly the planted audit findings.